Club statistics take too long on clubs with a lot of attendance. Attendance is by far the largest read, and its statuses are counted in a single pass on a single worker thread, even when the machine has more cores idle. I want the attendance statuses counted faster by using those cores. The figures must stay exactly the same. Every record counts once, the present, absent and late totals and the record count come out as before, and a record whose status cannot be read still fails the whole statistics call, wherever that record sits in the attendance.

Today getClubStatistics awaits the attendance read and hands the whole vector to countOffThread together with countStatuses. That function walks every document, reads its status with AttendanceRecord::statusFromMap, feeds the status to countAttendance, and sets attendanceRecordCount to the number of documents. The call runs as one job, so on a large club a single pool thread does all the work while the others sit idle. Members and journal are much smaller reads, so attendance is the one worth splitting.

My plan is to make countStatuses a coroutine that takes the vector by value and returns a ClubStatistics. I'll move the documents into a shared_ptr to a const vector so every part can read them without copying. The number of parts is QThread::idealThreadCount clamped to between 1 and 4. The step size is a ceiling division with a floor of 1, so an empty vector starts no parts at all. Each part runs through QtConcurrent::run over its own index range and counts into its own Counted. Nothing is shared across threads except the read-only records, so no locking is needed.

To keep failure behaviour intact, each part catches any exception and stores it in Counted.failure, the same way the existing off-thread counting probably carries errors back. I then await the parts in order and rethrow the first failure I see. I only add presentCount, absentCount and lateCount, because those are the only fields countAttendance touches here. attendanceRecordCount is set once from the total size, as before. A second option is to reuse countOffThread once per slice with the existing counted() helper, but that would copy or split the vector into separate owned pieces. Keeping one shared vector and indexing into it is simpler. The last reference to the records is released inside a throwaway QtConcurrent::run, so freeing a large vector doesn't land on the thread the coroutine resumes on. The includes grow by QThread, algorithm and memory.

At the call site, the countOffThread plus counted pair for attendance becomes a direct co_await countStatuses. Members and journal stay as they are.

The test should use a record count that doesn't divide evenly, such as 37 spread across seven mixed-case and French statuses. That checks that the per-part totals add up to the same present, absent and late figures. It should also place an unreadable status (a boolean) under a document id that sorts last and then one that sorts first, so the bad record falls in the final part and then the first part. Both cases must throw TypeError. After each bad record is fixed back to "present", the present count should rise by exactly those two records.